Double-clicking a saved configuration (.tci) or update (.tcf) file in a file manager does not open the configurator window with that file; the path is just one unknown argument, so the program falls into batch mode. Toolkit options such as -platform or -style, passed by launchers or used for testing, also push it into batch mode or spoil --demo and --screenshots. A single configuration or update file given alone, whatever the case of its extension, should open the window with that file loaded offline. Toolkit options should be accepted alongside any start mode. Everything else should still go to batch mode as it does now.

Today ParseCommandLine decides the start mode from the raw argument list. The program name alone gives Interactive, --demo gives Demo, --screenshots with a folder gives Screenshots, and anything it does not recognise, such as "anything", gives Batch. A path from a file manager is just such an unrecognised word, so it lands in batch mode. A launcher's "-platform xcb" or "-style fusion" does the same, even next to --demo. The sheet side can already open a path offline when StartWhenPainted is given one. What is missing is a parser that reports that path in the StartCommand and a mode that leads to the window.

My plan is to first remove the toolkit options I know about. Those are -platform and -style each followed by a value, the -style=value form, and the bare -reverse flag. I match them by name rather than dropping everything that starts with a dash, because "--bogus" has to stay Batch. If -platform has no value I treat the line as malformed and return Batch. I think that is better than guessing.

Whatever is left decides the mode. If exactly one argument remains and it ends in .tci or .tcf, compared without regard to case, the result is Interactive with file set to that argument unchanged. A leading slash is allowed, so "/home/op/Foyer.TCI" is a file and not a batch command. The existing batch commands still win when more arguments follow. "/compile x.tci" and "/compile.tci a b 1+2 3" must stay Batch. So must two files, a file after --demo, a repeated --demo, and notes.txt. Demo and Screenshots still work when toolkit options come before or after them.

The test table gets a file column that defaults to empty, and every case checks it, so earlier rows must also show no file. I add rows for each of the edges above, including the mixed-case extension and a file placed before or after the toolkit options. Whoever reads StartCommand in main probably needs to hand file on to StartWhenPainted, and that still needs a look.